Every read of the emulated registry hands back a full copy of the whole tree. Lookups on hot paths, such as CoGetClassObject resolving an InprocServer32, filter enumeration and file-source matching by extension, pay that copy each time, and the cost grows with the registry. Reads should be cheap, with callers still getting a consistent view they can search with Find.

Today ReadRegistry returns a RegistryTree by value. Every caller gets its own deep copy of all keys and values, even when it only wants one Find. That includes CoGetClassObject on each CoCreateInstance that misses the in-process factory table, EnumerateRegisteredFilters, FileSourcesFor and many tests. I want ReadRegistry to return a handle to a tree (probably a shared, read-only snapshot) rather than the tree itself, so each read stops copying everything. I could return a const reference to the live tree instead, but then a caller's RegKey and RegValue pointers could dangle or change under it when the registry is written. A handle whose lifetime the caller owns keeps the keys it found valid for as long as it holds the handle.

Every call site has to change from member access to pointer access. In most places that is just `auto tree = ReadRegistry()` followed by `tree->Find`. The ServerModule test reassigns `tree = ReadRegistry()` after unregistering, so the handle must be assignable. That reassignment must also give a fresh view that no longer contains the removed keys. Temporaries like `ReadRegistry()->Find(...)` inside EXPECT_FALSE only test for null, so they are fine. Tests should pin down that a read after RegisterPlugin(true) finds the CLSID key with its default value "My YUV2RGB", and that a read after unregistering does not.